When a settings list gives eight names and each one is followed by a comma, SplitSettingsList leaves the trailing comma attached to the eighth name. The last slot then holds something like "h,", which no result field carries. The trailing comma should be dropped so that the last slot holds just the name. A test should cover this case.

SplitSettingsList peels off one comma-separated piece per slot. Whatever is left over goes, trimmed, into slots[8]. With "a,b,c,d,e,f,g,h," the leftover is "h,", and it lands in the last slot unchanged. That slot deliberately keeps extra commas: "a,b,c,d,e,f,g,h,i" gives "h,i", and I must not break that. So I will strip the comma only when slots[8] ends in a comma and that comma is the only one in the slot, then trim again. A blanket removal of trailing commas would wrongly change inputs like "h,i,".

An empty slot must be guarded before back() is called. An input with fewer names and a trailing comma, like " a , b ,", never reaches this path with a comma in slots[8], and its expected result already stays all empty after "b". The test should pin the eight-names-with-trailing-comma case to end in "h", next to the existing "h,i" case.